A game's tag lines are held in full until the game is converted. One very long tag line whose value no record keeps, such as an annotator's essay or a line of a hundred megabytes, therefore costs its whole length in memory for nothing. Memory for such lines should stay small, while the tags read from the game and the reading speed stay the same.

Right now GameList::TagText appends every chunk to the game's tag_lines, and EndTagLine only adds the newline. So the whole line is held even when its tag is one the record drops. I can't simply cut long lines short, because a kept tag's long value has to survive whole. The tag reader can already decide from the start of a line whether the name is known and whether a field takes it, so TagLineKeepsValue can answer on a scratch record. GameList then needs to track the current line: its start offset in tag_lines, a tri-state std::optional<bool> for "kept", and when to look next. Once the line passes kLongTagLineUnits (4 Ki), I ask. If the answer is no, later chunks are not appended. If the answer is unknown, for example when the name sits behind thousands of blanks, the next look happens at twice the current length. Checking on every chunk would rescan the prefix again and again, which is quadratic. Doubling keeps the total work to about two readings of the line.

The state has to reset in three places. EndTagLine moves the start past the newline and clears "kept". Clear resets everything. EndGame sets the start to 0, because the next game's tag_lines is a fresh string. Tests should cover several cases. A huge unkept tag line stays near the threshold in size, and ReadTagLines gives the same record as it would with the full line. I still need to check how it handles the cut line, which has no closing quote. A long kept value stays whole. A name behind long leading blanks is still recognised. Offsets stay correct across several lines and games.